When a footnote or sidebar reference is styled, for example a superscript footnote number or a bold sidebar link, the markup writer produces OML that the compiler rejects. The writer opens the reference tag outside the style tags and closes it after them, so those style tags end up inside the reference. The compiler allows no tag inside a footnote or sidebar reference. Styled note references need to be written so that the output compiles, reads back the same, and keeps the same styling. Round-tripping such files is otherwise broken.

Right now WriteOpenings emits the footnote or sidebar argument tag first, before the link, the heading tags and the character styles. WriteClosings emits its matching close last, after the link close. The note reference is therefore the outermost wrapper, and any superscript, bold or similar tag that starts or ends with the note text lands between the \Fn or \Sd tag and its close. The compiler forbids any tag inside a footnote or sidebar reference, so text like a superscript footnote marker cannot be written back.

My fix is to invert the nesting of the note link only. In WriteOpenings, the sidebar/footnote open goes after every other opening, subscript included. In WriteClosings, its close goes before all the others. The styles then wrap the reference, and nothing falls inside it. The reader gives the text the same style either way, so the book comes out the same. The alternative would be to drop or split styles around the reference, but that loses formatting for no gain. I'll leave a comment stating this rule so nobody moves the lines back. The close still uses m_previousSidebarIsFootnote and the open uses m_sidebarIsFootnote and m_sidebarId, as before. Only the position changes.

One edge case to check is a note link that ends at the same run where a style ends. The note close now comes before the style close, which is exactly what we want. Back-to-back notes with different links still close the old one and open the new one around everything else. A writer test should pin the exact output for a footnote inside superscript and a sidebar inside bold, both written back unchanged. The existing unstyled sidebar/footnote case should still pass.